The client sources sit in one flat folder where plain state records and the code that acts on them are mixed together. The aggregate app state drags in behaviour headers just to get its records. The folder should be split by theme so each record's declaration stays apart from its behaviour, and dependencies become easier to follow.

This file parses command-line arguments into `ClientOptions` through `readOption` and `chooseMode`. It also defines the member `ClientOptions::settingValue`, which scans `settingPairs` and returns the value of the last pair whose name matches, or nothing if none match. In the new layout the options record is declared in the state folder, and this file moves to the startup theme. The lookup is a query on the record, not part of argument parsing, so I'm taking it out of this file. It probably moves next to the record's declaration. I'm not keeping it here only to avoid editing more files, because that would tie the state header to the start folder. Whatever new form it takes must keep the last-one-wins rule, since duplicate names on the command line are allowed. The `sv_cheats` check in `setSetting` follows the same rule.

This file's own include and every caller's include need to point at the new locations. The app header should list only state headers. Tests should cover these cases:
- A repeated setting name resolves to its last value.
- A missing name gives no value.
- Argument parsing and `chooseMode` behave exactly as they did before the move.